When a configuration asks for a Java version, the explanation says which runtimes satisfy it "of the N runtimes the launcher sees". That N is wrong. The registry lists one installed runtime under several keys, such as its full version and its family, so a machine with a single Java is reported as having two or more runtimes.

The report should count actual runtimes. Keys that lead to the same Java home should count once. The number of satisfying runtimes should be counted the same way. The wording should read correctly when there is exactly one runtime.

Right now `visibleRuntimeNames` enumerates the subkey names under `JRE_BASE_KEY`. It then appends the names of runtimes from `discoverRuntimes()` that are not already in the list. `explainJavaVersion` filters that list with `satisfiesVersion` and prints "satisfied by … of the " followed by `names.size()` and " runtimes the launcher sees". Every key counts as a runtime. The registry usually files one installation under both a family key and a full-version key, so the count is inflated. The same version can also match both keys, so the "satisfied by" part names one runtime twice without saying so.

A name alone cannot tell whether two keys are the same runtime. The home directory can. Each version subkey carries a "JavaHome" value. I will open each subkey while enumerating and read that value with `registryReadText`, limited to `JAVA_HOME_ROOM`. That means the enumeration yields `RuntimeKey` values (name and home) instead of bare strings. The discovered runtimes already come as `RuntimeKey`s, so both sources end up in one type. I'll add `visibleRuntimeKeys` and keep `visibleRuntimeNames` as a thin projection over it, so other callers don't change. Key names are still deduplicated the way they were: registry keys first, then discovered keys whose name isn't already known.

I considered grouping by version string, for example treating "1.8" as the family of "1.8.0_301". That would encode guesses about naming and would still merge two separate installations of the same version. Counting distinct homes in a small `runtimeCount` helper is simpler and matches what a runtime actually is. The list of satisfying names stays as it is, because the user wants to see which keys matched. The counts beside it then come from homes: the satisfying keys' count "of the" total count.

Edge cases. A home may end in a trailing separator, and "C:\jre\" and "C:\jre" must compare equal. So I strip trailing platform separators and '/' while the string is longer than one character, which keeps a bare root intact. If the JavaHome read fails or the subkey won't open, the home stays empty. That key must not merge with other homeless keys, so I give it a placeholder made of a newline plus its name, which no real path can equal. If even the outer registry open fails, only discovered runtimes remain, as before. The empty and no-match branches keep their current messages and still list names. With a single runtime the text must say "runtime", not "runtimes".

The `RuntimeKey` type needs a `home` member. I should check that the discovery code fills it for the runtimes it finds; otherwise every discovered key counts alone, which is no worse than today. The header needs declarations for the new functions, and the registry fake in the tests has to support opening a subkey and reading a text value.

The tests should cover these cases:
- Two registry keys with the same JavaHome, one with a trailing backslash, produce "1 of the 1 runtime".
- Two keys with different homes produce the plural form.
- A key whose JavaHome is missing counts separately from another homeless key.
- A discovered runtime whose name matches a registry key is not added twice.
- When two keys satisfy the requirement but share a home, the message lists both names and reports one satisfying runtime.